The gain strip's meter misses short overshoots. The editor's meter timer runs about every 25 ms. At small buffer sizes, such as 64 samples at 48 kHz, roughly nineteen audio blocks are processed between two readings. Each reading sees only the levels of the last block. A single block that goes a few dB past full scale before the hard clipper can therefore be lost. The overshoot readout, the peak and HOLD never show it. The meter should reflect every block since the previous reading, so that a brief overshoot in any of them is shown and held.

Today `Editor::updateGainStripMeters` loads five atomics from the engine: `inputPeakLevel`, `inputRmsLevel`, `outputPeakLevel`, `outputRmsLevel` and `outputBlockPeak`. The comment there admits that one tick may mix two blocks, and that is tolerated. The real trouble is that these atomics seem to hold only the latest block's values, with each block overwriting the last. With 64-sample blocks and a 25 ms tick, the meter samples roughly one block in nineteen. A +3 dB burst in block 9 never reaches `rawBlockPeak`, so `maxOverDb`, the "+3 dB" readout and `heldOverDb` stay untouched. Metering that drops overshoots at exactly the small buffer sizes people track with is a real defect.

The fix is to make the engine accumulate levels over all blocks until the editor reads them. Each field takes a peak as the max, and the RMS comes from summed squares over the total sample count. The editor then takes and clears the accumulation in one call. The engine gains a `takeMeterLevels()` that returns inputPeak, outputPeak, inputRms, outputRms and blockPeak. It is backed by something like `meterLevelsSinceRead`, fed per block through `addBlock(inputPeaks, outputPeaks, blockPeak, numSamples)`. One option is to raise the existing atomics to a running max and reset them from the UI. That would need five separate exchanges, and it cannot do RMS correctly. A single take-and-clear keeps the fields consistent and gives an RMS over exactly the samples in the interval.

On the editor side, the `level` lambda changes from reading an atomic to taking a plain float. The sanitising stays the same: NaN reads as silence, and infinity reads as `maxMeterLevel`. Non-finite samples now arrive through the accumulator, so it has to pass NaN and inf through rather than have them vanish inside a max comparison. That needs a check in the engine code. The existing test that wrote NaN and inf straight into the atomics must instead feed them through `addBlock` with `MeterRig::blockSize`, so that the defined-meter behaviour is still covered.

There are edge cases. Reading twice with nothing processed in between must give zeros, not stale values. If nobody reads for a long time, for example when the editor is closed, the accumulation must not keep a burst forever. The engine test for a two-second pause expects only the last moments to show. So the accumulator probably needs to be bounded or to roll over after some span. I still have to decide on that span.

Other readers of the old atomics need a look. The engine tests still check `outputPeakLevel`, so those probably stay as per-block values next to the new accumulation.

For the editor test I'm writing the GainStrip case. It prepares the engine at 64 samples, plays eight quiet ticks at +6 dB output gain, and checks `clipModeCopy` is 0 and the block peak is -14 dB. It clicks HOLD on, then puts a burst in block 0, 9, 17 or 18. The burst should give `rawBlockPeak` at +3 dB, `rawOutputPeak` at exactly 1, and `maxOverDb` and `heldOverDb` at 3. It should also give the "+3 dB" readout and `heldPeakDb` at 0. A following quiet tick reads -14 dB again, while the readout and hold keep the overshoot and `overReadoutRect` is rendered. The signal is a 750 Hz sine, one period per block, so a sample falls on each crest and the peaks are exact.